When a decode is cut short by a crash, a kill or a power cut, the target file keeps whatever text had been written so far, under the target's own name. Later it looks like a finished decode, and nothing says it is incomplete. Only failures the program handles itself remove or rename the partial file. The target's name should only ever hold a whole decode. Text from an interrupted run should sit under a name that clearly says it is incomplete. Writing to a device such as /dev/null, or through a symbolic link, should keep working as it does now.

Right now `data_extraction_decode` opens the sink straight on `m_target`, so the text grows in the file the user asked for. `dropIncompleteTarget` cleans up after a failed write or a cancel. It closes the sink, removes the target, and if that fails it renames the target to "<target>.incomplete". But that cleanup only runs while the process is still alive. If the process dies partway, a truncated text stays under the final name. Any older decode of that name is already gone, and nothing marks the new file as partial.

I'll reverse that. The text goes to a separate write name, `m_writeName`, which is "<target>.incomplete". A new `openTarget` sets it up, and `commitTarget` gives the whole text the target's name with `::rename` once `m_sink->close()` succeeds. If close or rename fails, `run` still reports TargetUnwritable and calls `dropIncompleteTarget`, which now works on `m_writeName`. If that file can't be removed and it differs from the target, the report says where it was left. The old fallback of renaming to ".incomplete" only matters when the write name is the target itself.

There are several edge cases. An existing target that is not a regular file, such as /dev/null, must be written as it is. A rename onto a device makes no sense, so the write name is the target there. If the target is a symbolic link that resolves, I switch `m_target` to its canonical path. Otherwise the rename would replace the link rather than the file it points to. The "<target>.incomplete" name could also be the recording itself, for example when decoding "x.incomplete" into "x". I compare its device and inode with `m_sourceDev` and `m_sourceIno` and fall back to ".decoding" in that case. Once the sink is open, I remove the older file of the target's name, just as writing over it would have done. If I kept it until commit, a crash would leave a stale older decode that passes for the current result.

The header comment on `run` needs to describe the new naming, and the class needs the two new declarations and the member. The test should fork a child with SIGXFSZ left at its default and RLIMIT_FSIZE at 256 KiB, so the child dies mid-text like a real crash. In the parent, the test checks that the child was killed by SIGXFSZ, that the target no longer exists, and that "<target>.incomplete" holds exactly 256 KiB. An undisturbed decode should then complete with 20001 lines and leave no ".incomplete" beside the target. The file-size-limit helper probably belongs in the shared test kit so other tests can use it.